When a process runs with a signal ignored, for example SIGHUP under nohup, starting to write a temporary file should not undo that. Today the cleanup code installs its own handler regardless. A hangup then deletes the temporary and kills the write that was meant to survive it. Ignored signals should stay ignored.

Right now WatchForSignals calls sigaction for every entry in kCleanupSignals. It installs RemoveTemporaryOnSignal and saves whatever was there before into pending.previous. A signal whose disposition was SIG_IGN gets replaced too. Under nohup, a SIGHUP during a write then runs our handler, which removes the temporary and probably re-raises the signal. That ends a process the user explicitly asked to keep alive. The fix is to first query each signal's current action without changing it. I record whether it was SIG_IGN in a per-signal watched flag and install our handler only where it was not.

RestorePreviousHandlers has to honor the same flag. It should restore only the signals we actually took over. Restoring an ignored one would be harmless, but skipping it keeps the two paths symmetric. The test forks a child, ignores SIGHUP, opens a mx::TemporaryFile, and raises SIGHUP. The child exits 0 only if the temporary still exists, and the parent checks the child's exit status.